When a sync run ends with files that failed, the "Sync error" box says only how many files did not sync correctly. The user then has to choose Retry or Discard without knowing which files failed or why. The box should name the failed files and give each one the reason its last attempt failed, such as a read failure, an upload failure or no transfer worker being left, so the user can make an informed choice. A long list should not overflow the screen, and file names must show exactly as written, even when they look like markup.

Today the engine builds a reason text at every point where an item fails. CopyItem builds "Upload failed : …" when the storage asks to restart too often, "Read failed : …" when the read fails, and "Upload failed : …" with the upload error. CountLeftItems builds "Not copied : no transfer worker left". Each of these strings is passed straight to AddReportRow and then dropped. ItemFailed receives a reason parameter but only pushes the item onto failedQueue. So when the run thread later calls ShowFailSelection, nothing in failedQueue says why an item is there. The window has only a count to show, and that is the whole cause of the bare message.

The simplest fix is to keep the reason on the item itself. I will add a QString reason field to _SYNC_TARGET. Each failure site in CopyItem and CountLeftItems will assign item.reason first and then pass that same string to AddReportRow, so the report and the box cannot disagree. CountLeftItems currently iterates over left by const reference, so it has to become a non-const reference. In ItemFailed the item arrives as a const reference, so I will set the reason on the copy after it is pushed: failedQueue.back().reason, formatted as "Copy failed : %1". I considered a separate map from path to reason. I am not using it, because failedQueue already holds the items in the order they failed and is already guarded by queueMutex. A parallel structure would only drift out of step with it.

The window needs a way to read this without touching _SYNC_TARGET, which carries shared_ptrs to files. I will add a const FailedFiles() that takes queueMutex and copies out path and reason pairs into a small struct. That requires queueMutex to be mutable, which I still need to check in the header. The read happens while the run thread is blocked waiting for the answer to ShowFailSelection, so the queue is stable then. Taking the lock still keeps the method correct from any thread. On the window side, ShowFailSelection has to fetch the engine from currentRun under windowMutex and render the list. It will cap the number of lines, cut over-long reasons, add "and N more" for the rest, and HTML-escape every path and reason so a name such as "<b>bold</b>.txt" shows literally. When no file is known, it shows the plain count line as before.

Edge cases to watch. When stopped is set, ItemFailed pushes nothing, so no reason is needed there. In CountLeftItems the reason has to be set before the item is moved into failedQueue under the lock. RetryFailed probably moves items back into the work queue. If an item fails again, its reason is overwritten by the new failure, which matches the intent of showing the last attempt's reason. An item whose reason somehow stays empty should list just its path.

The tests should pin down several things. The informative text starts with the count paragraph. With fourteen failing reads, exactly twelve file lines appear, each containing ".txt : Read failed : ", followed by "and 2 more". The raw markup "<b>bold" never appears unescaped. A file that reads cleanly still copies. The existing test that compared the informative text exactly must change to a prefix check.